The chunk expander is only checked on well-formed chunks and a handful of hand-made malformed ones. Its fast paths could disagree with the chunk format on damaged input and nothing would catch it: they might accept a chunk that should be refused, refuse one that should be accepted, or produce different bytes. I want the tests to pin the expander's behaviour to a plain, item-by-item reading of the format on many randomly damaged and truncated chunks. That covers both a roomy output buffer and one barely larger than the data, so corrupt input always gets a predictable answer.

Today the chunk tests do two things. They round-trip blocks through compressBlock and expandChunk, and they feed a few deliberately malformed chunks to TLZR::expand, such as an oversized stored chunk or a stored chunk into a two-byte span, and expect no value back. That shows the common cases work, but not how the expander behaves item by item. The expander probably has fast paths that read or write several bytes at a time near the ends of the input and output, and that is where a wrong bound would hide. Hand-picked cases are unlikely to hit a control word landing in the last bytes, a run header cut after two bytes, or a copy whose offset reaches before the start of the output.

So I want an independent reading of the format to compare against, written as plainly as possible, with one item at a time and explicit length checks before every read. A chunk longer than TLZR::kLongestChunk is refused. A chunk shorter than two bytes expands to nothing. A leading 0x80 marks a stored chunk, which is accepted only if its payload fits the capacity. Otherwise the chunk is a sequence of 16-bit big-endian control words, each followed by up to sixteen items, with a clear bit meaning a literal. A set bit means a two-byte value. If that value's upper twelve bits are zero, the item is a run: it needs four bytes, its length comes from the next two bytes plus 16, and its byte follows. Otherwise the item is a copy, with offset value >> 4 and length (value & 15) + 3. I copy byte by byte so that overlapping copies come out right. Offsets beyond what has been produced, and anything that would pass the capacity, are refusals. A control word after the first one must have at least one item after it, while a bare first control word just yields nothing.

I prefer this to checking the expander's output against the original block. On damaged input there is no original to compare with. What matters is agreement between the two readers on whether a value comes back and, if so, on every byte. I also prefer it to a hand-written table of malformed chunks, because random damage reaches combinations I would not think of.

The inputs come from real compressed blocks so that the damage lands on realistic structure. I use word text, runs of bytes, and a periodic pattern whose period changes every 97 bytes, which forces copies that overlap what they write. Sizes run from 40 up to 32768. Before any damage, the plain reader must reproduce each block exactly, which also checks the reference itself. Then, for 300 trials per block, I overwrite one to three bytes with a seeded std::mt19937 so that any failure can be repeated. I never touch byte 0, so the stored-or-coded choice stays as the compressor made it. Every fifth trial is also truncated to a random length of at least one byte.

The edge that matters most is capacity, so each damaged chunk is expanded twice. Once it gets TLZR::kBlockSize of room, and once only block.size() + 8, so that copies and runs that would spill over the end are exercised. The failure messages carry the block size and trial number.

The test file needs <random> for this. Nothing else in the code has to change: the test only calls TLZR::expand and the existing helpers. If the test disagrees anywhere, the expander's bounds are what need fixing.